When an upload stores a file but newer content arrives during it, the item goes on to a second upload. That second upload may sit waiting for a file still open for writing. A rename or delete on the drive during that wait is answered "running", so the drive waits through the whole next upload, and the waiting thread does not leave even once the item is taken back. A withdrawal at that point should take the item back at once and free its thread. The drive must still receive the new item's id first, so nothing it needs is lost.

Today `WithdrawReceived` finds the item under the list lock. If the item is gone, it answers running while any reports are pending, and withdrawn otherwise. If the item's thread is running and `CompletionSent` is set, it answers running. In every other case it marks the item `usStopped`, stops its cloud control, and removes it. The trouble is the "again" path in `UploadThread`. After a successful store it sets the id to that of the file just stored, and resets the resume code and the completed size for the next try, but it leaves `CompletionSent` true. So for the entire next try, including a long `WaitForFileReadable` poll, every withdrawal says running, even though nothing of that try has reached the cloud.

The first fix is to clear `CompletionSent` under the list lock when "again" is taken. What the first try stored is settled by then, and its report is already queued. That alone is not enough. The thread polling for the file to close sleeps in `SleepUnlessEnding`, which wakes only on `FTerminating`. A stopped item would keep its thread, and its place, until the poll timed out or the file closed. I will give `SleepUnlessEnding` an optional item, so its predicate also ends on `usStopped`. I will also pull the lock-then-notify sequence from the destructor into a `WakeSleepers` helper. The withdrawal calls it after stopping an item, and so does `DiscardUpload`, which has the same problem.

The harder part is the new item's id. When the first upload created a new item, `SendItemInfoToDrive` queues a "more follows" report carrying that id. If the drive withdraws before taking that report, it would drop the path without ever learning the item exists. So the withdrawal has to know whether that particular report has been acknowledged, not just whether some reports are pending. I will have `TReportOutbox::Add` return a ticket, a running count of reports added. The outbox also keeps a count of acknowledged reports, bumped where `Run` pops the front. Reports reloaded from disk count toward the added total. Because the outbox is strictly FIFO, a ticket is delivered once the acknowledged count reaches it. `SendItemInfoToDrive` returns that ticket, or 0 without an outbox, which counts as delivered, and the upload thread stores it in `MoreReportTicket`.

Answering running whenever that ticket is undelivered would often stall the drive for nothing, since the report usually lands within moments. So the withdrawal first waits on the outbox for up to `kMoreReportWait` (500 ms) with `WaitDelivered`. This wait must happen outside the list lock, because it blocks. Afterwards I look the item up again, since it may have been removed meanwhile. Only if the ticket is still undelivered does it answer running. On the drive side, the handoff counts "more" reports, so it asks again when one arrives rather than waiting for the upload's end. The ticket is written by the upload thread and read here without the list lock; that probably deserves a look.

Edge cases follow from this. An item without a new id keeps ticket 0 and never waits. `WaitDelivered` returns on `FStopping`, but still reports false unless the report was acknowledged. A running first upload whose completion is out still answers running, as before.

The test should run the scenario twice, once with the drive taking the report and once refusing it at first. In both runs the first completion is stalled while newer content is written and held open, and a withdrawal then answers running. After release, the item should be waiting with its thread running. With refusal, a withdrawal still answers running and the item stays. Once no reports are pending, a withdrawal returns withdrawn in under a second, and the thread exits. The stored content stays "first", and exactly one new report arrives, carrying the outcome {"1", true, true}.